Today a clusters PUT over REST is accepted and stored even when Envoy would later refuse its translation. Such a change should instead be answered with a 400 whose message names the offending field and rule. Nothing should change first, so a bad cluster never reaches the configuration or Envoy.

ClustersPutHandler parses the body, checks that built-in items are kept, and runs KeepStoredKeys for each entry. After that it goes straight on to store the clusters, either the single named one or the whole set when name is kAllName. Nothing asks whether Envoy would take the result. The same gate is going into the virtual host, route and domain handlers. Here it goes after the existing checks and before anything is stored. It calls PassesGate with kClustersPutTag, which logs the refusal and sends the 400.

For kAllName I pass ADS::CheckClusters(clusters). For a single name I pass ADS::CheckCluster on the first map entry. An empty map makes that call unsafe, so I pass nullopt instead and leave empty input to the code after the gate. The default code, kInvalidJson, fits a body error. Both headers are included. Tests should check that a refused cluster gets a 400 whose message names the field, and that the stored clusters are unchanged afterwards.